Today a file dragged from a file manager onto the main window does nothing, and an ELF program cannot be loaded from the window with its fuse and lock bytes. A dropped file should load the way the Load button loads it, and only when a click on Load would be accepted. The format dialog should start on the format whose file-dialog filter the file's name matches. An ELF file should load as a program, with its fuse and lock bytes taken into the configuration.

Today LoadFlow only has Run, which the main window calls from SB_LoadClick once it has checked that a programmer is there. Run opens the file dialog and goes on from the file and filter chosen there. A drop gives me the file without that dialog, so I split out LoadChosen(file, filterIndex) as the path both entry points share. Run keeps the dialog. RunWithFile matches the name against the dialog's filters to get the index, so the format dialog starts on, for example, Intel hex for a .hex file. I prefer this to faking a dialog result. LoadTarget also needs a ConfigBits reference, because an ELF program may carry fuse and lock bytes and the load has to store them. That means whoever builds LoadTarget must pass the window's config bits, which still needs a look.

On the window side, TfrmMains gets dragEnterEvent, dropEvent and a LoadAllowed check. The drag-enter should refuse exactly when a click on Load would be refused, so an operation in progress or a missing programmer is treated the same way for both. The load should run after the drop event has returned rather than inside it. Tests should pin down three things. A dropped .hex file starts with RB_Intelhex checked and fills the buffer, FileL, LoadedFile and CheckL as Load does. An ELF file loads as a program whatever its name. A drop is refused whenever Load would be refused.